Each command opens object files its own way. The CLI's file helper handles drawgroup, dump, strings and list, while preview and clone repeat their own mounting, companion-set and read-only logic. Their behaviour and error messages drift apart. Every command should open a file the same way, through one shared object-layer opener, so fixes land once.

RunDrawGroup builds an ObjectFile from the CLI layer and calls Open with IndexMode::PreferMap. Dump and strings do the same, and list calls Open with ForceScan or PreferMap depending on --scan. Preview has a private OpenObjectModelFile that mounts the folder, picks a CTGObjResFileSet or a CTGIffFile depending on companions, sets read-only, then re-probes with ObjectFile to get a readable error. Clone does yet another variant, and it does not set read-only. The opener belongs in objects, not the CLI, because the object model (CObjectFile) needs the container it produces. So I will move the CLI helper to ObjectFileOpener, give Open an options struct whose defaults mean PreferMap, and add TakeContainer so preview and clone can hand the container to CObjectFile.

In this file that means swapping the include and calling Open(options.file, {}, error). The defaults must keep PreferMap so drawgroup behaves as before. List passes .index explicitly for --scan. The other call sites move over together. A test should check that a missing file still yields the same failure message for drawgroup, and that a file with companions opens as a set.